When a second launcher starts on a home that another launcher already owns, it should be able to hand over to the running copy through the session bus. The existing test that pins "a second copy says so and changes nothing" must still exercise that path, now as the no-bus case.

secondCopyChangesNothing holds an InstanceLock on launcher.lock, starts a second quillmor-launcher, and waits until its stderr says "already running". It also checks that neither the partial Castle.zip.download nor the catalogue is touched. Once the second copy tries to reach the first over the session bus, that test becomes unreliable. On a machine or CI runner with a live bus the second process could take a different path. Nothing in the test's process answers on the bus, so it is unclear what the second copy would then print, and the outcome would hinge on the environment.

I pin the test to the fallback by giving the child a copy of the system environment with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent unix path. That is simpler than clearing the variable, which some setups might fill in again. The test still demands the "already running" message and no changes to files. I update the comment to say the scenario is the one with no bus. The hand-over through the bus probably needs its own test.